The peak-fitting page logic in the setup checks takes the whole application State, even though it only reads the analysis parameters and writes the session flags. That drags the app-level state header into the settings code and makes the rule harder to reuse and test. The function should accept just those two pieces.

Today apply_peak_fitting_page takes State& and reaches into state.params for max_width_change and residual_peak_search, and into state.app for high_dead_time and the two working values. Because of that, the setup-checks source includes app/state.h and the header forward-declares State. So a settings module depends on the whole application state for a rule that touches two fields of params and three session flags. I'll change the signature to take const AnalysisParameters& for the inputs and SessionFlags& for the outputs. The const makes it clear the parameters are read-only. The include then moves to settings/session.h. I considered passing the individual fields instead, but three flags through references would be clumsier than passing the flags struct. The header needs AnalysisParameters to be declared, and that still needs a look.

The behaviour stays the same. The working width change takes the parameter value and is doubled when high_dead_time is set. The residual search is true when residual_peak_search is nonzero, and it is forced off under high dead time. Every caller has to pass state.params and state.app, so I need to find them. The existing test only has to update its two call sites. It should keep checking 0.1 with the search on normally, then 0.2 with the search off once high_dead_time is set.